The POP3 client sends the password over a plain connection even when the server offers STLS. It should notice that capability in the server's CAPA answer and switch to TLS first, so no password goes out unencrypted. The check must be pinned down by tests.

Right now LoginOnce goes straight from the greeting to USER/PASS or APOP. It never asks CAPA, so a server that could upgrade with STLS still gets the password in the clear. I'm adding a CAPA step before login and an STLS upgrade when it is offered. That step needs a small pure helper, Pop3HasCapability, declared next to the other reply parsers so it can be tested without a socket. A server that answers -ERR to CAPA just means nothing is offered.

The matching rule matters. Only the first word of each CAPA line names the capability, in any letter case, and the line may have leading or trailing blanks. So " stls " counts, but "IMPLEMENTATION STLS" or "IMPLEMENTATION STLS-less" must not count, and "STLSX" is not STLS. A naive substring or prefix check would get these wrong. The test should pin down exactly these cases: mixed case, surrounding spaces, a keyword with arguments ("sasl PLAIN LOGIN"), the name as a later word ("IMPLEMENTATION STLS"), a longer word ("STLSX"), a missing capability, and an empty list.